The language server's findings differ from what "rkl check" reports. It shows only what loading a module text found wrong. It does not report text the engine ignores, and it does not word engine messages the way the command line does. Product problems are read from the product text alone, so module texts open in the editor are not counted. Users want the editor and "rkl check" to agree on the same workspace, including unsaved open documents, so that a clean editor means a clean check.

Today Workspace derives straight from ZAM::AdapterInterface. Its diagnostics(id) returns a reference into diagnostics_, which holds only what loading that module found, or a static empty vector. reloadProduct parses productText_ with readProductText. The command-line check goes through DirectoryAdapter, which now reads through an OpenTexts view and has its own localizeString and allowOptionOverride wording. So the two paths phrase and find different things.

My plan is to make Workspace a DirectoryAdapter, constructed with the directory before directory_ is moved from, so the engine's messages are worded exactly as "rkl check" words them. I'll swap diagnostics for moduleFindings, which returns a copy: the load diagnostics plus ignoredTextFindings of the module's source. It returns nothing when either the loaded entry or the source is missing. Returning by value is fine because the merged list is built on each call. For the product, I'll call readProduct with documents_.openTexts() so open editor buffers feed the product read. I'll keep the early return when product.json can't be read, since a bare directory of module texts is still valid.

The server side changes too. It should call moduleFindings, and it should run a full product check on open, close, save, watched-file changes, and edits to product.json. Because that check may install its own adapters, Workspace needs a way to reinstall itself as the engine adapter. Tests should pin that ignored text shows up in a module's findings, that a module with no source yields none, and that an unsaved buffer changes the product's problems.